Several source files have drifted from the project's formatting style. Wrapping is inconsistent: some calls break after an opening argument and then align far to the right, and at least one lambda line in the radio bridge's mode handling runs past the usual column width. Running the formatter over these files produces changes, so any real edit to them picks up unrelated whitespace noise that makes review harder. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The radio bridge code works as it is. The issue is layout. The `kModeRequests` table pads its entries so the columns line up only partly. `strengthDb` wraps its `std::clamp` call after the second argument. The split-VFO answer in `RadioBridge::get` and the frequency-check lambda in `setFrequency` are split over several lines even though they fit in fewer. In `setMode`, the `std::find_if` over `kModeRequests` has its lambda aligned so far to the right that the line is clearly longer than the rest of the file. All of this is the kind of output the formatter would rewrite, so the file is probably out of step with the project's format configuration rather than following some intended local style.

I'll apply the formatter's own layout and not hand-tune each spot. A hand-tuned version would just drift again the next time someone runs the tool. In practice that means breaking after the `=` so the right-hand side gets a fresh indent, keeping short lambdas like `[this, field, hz] { return radio_.get(field) == hz; }` on a single line, and letting the mode table align its columns evenly. The same mismatch turns up elsewhere: the soak report's `printf` in the bench code, and the settings construction and ternary in `NetworkControlDialog::accept`. I'll reformat those in the same pass so the tree is consistent at once and not piecemeal.

The main risk in a whitespace-only pass is changing something by accident. The points to check are these. No token moves inside a string literal. The split soak format string still joins into the same text. The ternary in `accept` keeps its operand order. Each braced initializer keeps its fields in the same order: the network settings are positional, so order matters. The mode table must keep the same seven number/request pairs. Nothing else changes, including the clamp bounds, the `!=` comparison that decides the split flag, and the lambda captures.

No new test is needed for behaviour, because none changes. The existing build and tests should pass unchanged. The checks that matter are that the files compile to the same logic and that running the formatter over them again gives no further changes. If the project has, or later adds, a format check in its build, that check is what will keep this from drifting again. Whether such a check exists still needs a look.